The problem-file language accepts several statements that parse cleanly and then do nothing useful, with no message at all. Examples are a variable or interval constant with an infinite bound, which no solver can cut, and a constraint written before Algorithm= or under an algorithm that runs nothing. The statement is silently dropped and the user gets meaningless or empty results. Each such statement should still be accepted, but it should produce a warning that names the problem and says how to fix it. Ordinary, well-formed statements must stay silent.

Today create_var, create_quantvar and create_interval pop an interval and use it as it is, whatever its bounds. new_constraint builds into the current tree when no constraint exists for the algorithm, and that tree is dropped at its end without anyone being told. Both paths look like success to the user. Part of the cause is the order of statements: a constraint written before Algorithm=, or under an unknown algorithm, has nowhere to go.

The parse context is getting a warnings vector that the statement reader prints and clears after each statement. The natural place to record a trap is therefore the action that detects it, not some check after parsing. I'll add a small helper, warnIfUnbounded. It passes only when both inf() and sup() are finite, so a single infinite side is enough to warn. For variables the message names the variable, and for a bare interval constant it says "the interval constant". In create_quantvar I check after the MIN/MAX adjustment, so the warning is about the domain that is actually kept. I still need to confirm that prop and impr never turn a finite domain into an infinite one, or the reverse.

In the same place, MIN and MAX declarations should record their name and the Optim value they were adjusted with in ctx.optim_uses. A later Optim statement can then list the declarations it no longer reaches. That logic belongs with the options code; here I only record. In new_constraint, the fall-through path warns in one of two ways. If algorithm_name is empty, I ask the user to choose the algorithm first. If the name is neither an F* algorithm nor a set algorithm, I say it runs nothing. The cases that do build a constraint return earlier, so they stay silent.

Tests should check that x in [0, 1] and similar ordinary files leave no warnings. They should check exactly one warning for an infinite-bounded var, quantvar or interval. They should also cover a constraint placed before Algorithm= and a constraint under an unknown algorithm. Finally, MIN/MAX declarations must end up in optim_uses with the right Optim value.